The back-off counters and the idle auto-lock reach into the session store's private fields from outside the class through friend declarations. The store's own state is therefore changed by code that lives elsewhere. I want the store to own these transitions itself: counting a wrong password, clearing the count after a right one, and locking when idle. Behaviour should stay exactly as it is, including the stderr message on auto-lock, and every current caller should keep working.

Today `record_failed_attempt`, `reset_failed_attempts` and `check_auto_lock` are free functions in this file. They are declared as friends of `SessionStore` so they can write `failed_attempts_`, `last_failed_attempt_` and `last_activity_` directly. I could add public setters for those fields, but that would expose raw state that any caller could set inconsistently. Instead I am moving each transition into a member: `count_failed_attempt`, `clear_failed_attempts` and `lock_if_idle`. The header then drops the three friend declarations and declares these members. I am keeping the free functions as one-line wrappers, so callers elsewhere need no change. `lock_if_idle` returns whether it locked. That keeps the stderr print in `check_auto_lock` and keeps I/O out of the store.

The logic itself is carried over unchanged. The counter still saturates at UINT32_MAX and restamps `last_failed_attempt_` with `now()`. Clearing zeroes the counter and resets the stamp. The idle lock does nothing when there is no vault key or no activity stamp. It locks only when `now() - last_activity_` is strictly greater than AUTO_LOCK_TIMEOUT, and then it wipes the key via `clear_vault_key` and resets the stamp. A test should pin these down:
- `lock_if_idle` returns false at exactly the timeout and true just past it.
- After locking, both the key and the stamp are gone, and a second call returns false.
- It returns false with no key.
- The counter stops at its maximum.
- Clearing resets both the counter and the stamp.